The picture-editing helpers for scaling, cropping and stretched drawing report failure as a bare int32_t code: zero or hv::kOutOfMemory. The bitmap allocation calls and the picture loaders are moving to the project's Status type, which records the area a failure came from. These helpers should return a Status too. An out-of-memory failure here should say it came from picture handling, the same as the allocator and loaders do. Callers then get one consistent error type through the picture code, and a failure keeps its origin as it travels up.

Today ScaleBitmap, CropBitmap and DrawBitmapStretched return int32_t. They return hv::kOk on success or on an empty result. ScaleBitmap and CropBitmap map a failed out->Allocate to hv::kOutOfMemory by comparing against hv::kOk. Once cBitmap::Allocate returns a Status carrying Where::kPicture, that comparison no longer compiles. Flattening the Status back into an int would also throw away the area the allocator recorded. So the natural move is to change these three signatures to Status and include core/status.h in the header. BlitBitmap cannot fail and keeps returning void.

In the implementations I pass the allocator's Status straight through rather than building a new one. That keeps whatever the allocator said. Failures that arise here directly need their own Status(Where::kPicture, hv::kOutOfMemory). These are the bad_alloc caught around SampleSteps in ScaleBitmap, and the width or height above UINT32_MAX in DrawBitmapStretched. The empty cases must stay Ok: an empty source, a zero width or height, a crop rect clamped to nothing, and a non-positive stretch rect. ScaleBitmap and CropBitmap still clear out first, so out is empty on any failure. DrawBitmapStretched holds ScaleBitmap's result in a Status and should forward it, leaving target untouched when it fails. The header comments need to say Ok or kOutOfMemory with Where::kPicture instead of "Returns 0".

Every caller of these three functions probably compares against hv::kOk or returns the int upward. Those all need a look and a move to .ok() or to forwarding the Status. Tests should check that the empty inputs come back ok with an empty out. They should also check that a size refused by PictureSizeAllowed yields kOutOfMemory tagged kPicture with out empty, and that a stretched draw beyond UINT32_MAX reports the same without touching the target.